The mortgage and loan session currently carries the command line's own needs. It has a command-line mode with its own fields, parses view, days, date and extra-payment texts itself, and keeps a stored refusal. Files exchange the two lists as display texts. Opening a file cannot fail partway and leave the window unchanged, and nothing records whether the user has work that a save would keep. The session should hold only the user's inputs and settings. The command line should set it the same way the window does. Opening a file should be all or nothing, and the window should be able to tell when there are unsaved changes.

Today `MortgageSession` takes a `commandLine` flag. `fields()` returns `MortgageCommandKindFields` in that mode, or a file's own `m_fileFields` after `openFileForCommand`. `readCommandTexts` reads the view ("all" or "annual"), the days option, an ISO first date and an "extra" list out of field texts. `ReadExtra` parses YEAR=AMOUNT pairs for `takeExtraOptions`, and `refuseWith` stores a message that makes every press fail. On the file side, `fileData` takes the compounding and frequency as texts, and `takeFileData` returns nothing. So a file whose term the kind's field cannot show has no clean way to be refused. There is also no memory of what was last saved, so the window cannot warn before losing work.

I want the command line to parse its own options somewhere else and then call the same setters the window uses, such as `setView` and `setFirstDate`. For extra payments there will be a bulk setter that replaces years 1 to 45 and offers years up to the last one given an amount. With that in place, the flag, `readCommandTexts`, the file fields and starts, `m_extraFromOptions` and `m_refusal` can all go, along with the `QByteArray` and `vector` includes. `fields()` becomes just `MortgageKindFields(m_kind)`. I considered keeping the text path and only bolting a saved marker onto it. That would leave two ways of setting the same state, and the file and command-line forms would keep drifting apart.

Files will carry `MortgageInput` directly, with the lists as indexes. `ReadMortgageFile` then yields that type, and the test can map indexes back through `CompoundingItems` and `FrequencyItems`. `takeInputs` returns false and changes nothing when the term is not whole years, or whole months for a loan. Whatever it takes counts as saved. `unsaved(now)` compares against `m_saved` across figures, choices, settings and additional payments. `markSaved` is for the caller after a successful save. The constructor sets `m_saved = inputs(0, 0)` so that the opening figures never count as work to lose. The order matters there: it has to run after the kind's openings and the first date are in place, which is why it sits at the end of the constructor.

Other code has to follow. The bench and tests switch from `fileData` and `takeFileData` to `inputs` and `takeInputs`. `MortgageCalc`'s constructor gains a further argument, which the bench passes as nullptr. The command-line driver probably needs its YEAR=AMOUNT parsing moved out of this file, and its callers still need a look.

Tests should pin the round trip through indexes, with `takeInputs` returning true and the extra-payment count surviving. They should check that `inputs(0, 0)` still writes the expected first line. The file reader should refuse year lines that are out of order, repeated, year 0 or skipped. It should also refuse lines beyond the stated count, text or an empty line after the years, and a file stating 41 years. Beyond these file cases, `unsaved` should be false right after opening, after `takeInputs` and after `markSaved`, and true after any single figure, choice, setting or payment changes. `takeInputs` given an unshowable term should leave every input untouched.